The Add Text dialog, like the other small editor dialogs, reaches into the global main-window pointer to open help and insert its snippet. That ties it to the main editor window, makes it impossible to build or test on its own, and lets it silently do nothing when the global is unset. The dialog should work against whatever target it is given when it is created, not against a global.

Today TfrmAddText includes the main window header and, in two places, guards on the global frmMain. The help-key lambda calls frmMain->OpenHelp() if the pointer is set. btnAddClick converts the text, writes it back to the box, and calls frmMain->InsertSnippet with the built snippet only when the pointer is non-null. If the global is missing, pressing Add still accepts the dialog but inserts nothing, and no error appears. That is a hidden coupling. It also means a test cannot drive the dialog without a whole main window.

I will have the constructor take an ISnippetTarget reference, kept in target_, and call OpenHelp and InsertSnippet on it directly. I include the small-controls header in place of the main-window header, probably because the interface is declared there; I still need to check that. A reference rather than a pointer removes the null checks, since the caller must supply a target. The sibling Add URL and Add Image dialogs change the same way, and project settings, template info and folder selection take an IEditorWindow. So every site that constructs TfrmAddText has to pass a target, and the header needs the new member and signature. A test should use a fake target and check that Add passes the converted snippet to InsertSnippet exactly once and accepts the dialog, and that F1 reaches OpenHelp.